The session pickup tracker keeps raw entity pointers to the pickups it spawned, and each tick it reads their state to decide when to queue them for freeing. If the world releases one of those pickups some other way first, such as during a teardown or a flush, the tracker later reads freed memory. Pickup tracking should survive the world releasing a pickup underneath it. Such a pickup should just be dropped from the live count, and pickups the tracker owns should still be freed once they are off the destroyed list.

Right now s_apLive holds ClEntity pointers. tickSessionPickups walks that array backwards and, for each pickup, checks state against E_ENTITY_DESTROYED and isListed(E_LIST_DESTROYED). A pickup that is destroyed and already off the destroyed list gets queued with queueEntityForFreeing and swap-removed. Nothing checks that the pointer still refers to a live record. Other owners are moving to SEntityRef with entityRefGet, which returns null once the record has been released: the player ship, the inspiration pickups and the enemy gun's held bullet. So I'll switch this file to match instead of adding an ad hoc "still valid" flag here.

The live array becomes an array of SEntityRef, filled with makeEntityRef in spawnSessionPickup. In the tick loop I resolve the ref first. A null result means the world already released the pickup, so I only swap-remove the slot and don't call queueEntityForFreeing. A non-null pickup keeps the old test: skip it unless it is destroyed and off the destroyed list, otherwise queue it and remove it. The backward iteration with swap-from-end stays as it is. collectAllPickups read g_aPlayerState[0].ship directly, and that field is now a ref, so it goes through playerShip(0) and keeps its null early-out.

Edge cases: a stale ref in the last slot swaps with itself, which is fine because the count is decremented first. A pickup released while still in the spawned or active state is now forgotten rather than dereferenced. I should also check that no other code in the project still reads g_aPlayerState[...].ship as a raw pointer. A test should release a spawned pickup through the world, tick, and expect liveSessionPickupCount to drop without that pickup being queued for freeing. It should also confirm that a normally destroyed pickup is still freed only after it leaves E_LIST_DESTROYED.